The panel widget takes the old bare key code and gives no list of the keys it answers. That leaves it the odd one out as the other widgets move to full key events and declared bindings. Its pane text and error still come in through direct setter calls instead of the messages a widget receives. The panel should handle keys, show its keys, and take pane results the same way the other widgets do.

Right now PanelWidget overrides on_key(tui::KeyCode) and returns state::Effects. Its two panes are filled from outside through set_subpane_text and set_subpane_error, which call pane(pane_b) to pick a pane. The watchdog and menu widgets are moving to on_key(const tui::KeyEvent&) returning state::KeyResult, a keys() override, and a static KeyTable of bindings run through state::press_key. The panel should follow the same shape, so its keys appear in the key hints and help like theirs do. I'll add a static key_table() and keys(). Switching the focused pane becomes a small switch_pane() member that flips focus_b_, so a binding can call it the way the menu calls open through state::call.

The setters go away. In their place the panel overrides take(state::WidgetMsg), which accepts answers meant for its own panes. It also keeps its place when an answer comes for the pane the panel itself fills. I still need to check where the setters are called, and how WidgetMsg tells pane A apart from pane B. Tests should check that the pane-switch key flips focus and that keys() lists it. They should also check that take() puts text or an error into the right pane and reports true only for messages the panel uses.